When the processed NF-e document cannot be generated after a protocol comes back, the invoice is still left carrying the protocol data: number, status, digest and receipt time. To the caller it looks authorised even though no document proves it. Protocol data should be attached to an invoice only once its processed document has actually been built. In a batch, one invoice failing this way should not keep the other invoices from getting their protocols, and the failure should still be reported.

Today both callers write the protocol fields straight into Nota.NFe().procNFe and only then call GerarNFeProcessada. The synchronous path in TNFeRecepcao and the batch loop in TNFeRetRecepcao::TratarProtocolos both do this. GerarNFeProcessada throws EVEVuNFeException when proc.GerarXML fails. By then the invoice already holds cStat, nProt and digVal but has no processed XML, so it is in an inconsistent, authorised-looking state. In the batch loop, that throw also breaks out of the loop, and the remaining invoices never get their protocols.

I'll have GerarNFeProcessada take the protocol as a TProcNFe value and copy it into the invoice only after GerarXML succeeds, using a small CopiarProtocolo helper. The alternative is for callers to save and restore procNFe around the call, but that is easy to forget. Moving the assignment inside keeps the rule in one place, next to the generation it depends on. Each caller builds a local TProcNFe instead. The synchronous path still takes tpAmb and verAplic from the return envelope rather than from the protocol. Statuses that CstatProcessado rejects produce no document, so their protocol is still copied directly and rejections stay recorded. In the batch, generation failures are caught and collected. Once the loop and the digest handling are done, they are raised together as one exception.

Tests should check three things. A failing GerarXML leaves procNFe untouched, with no nProt and no cStat. A batch where one invoice fails still fills the others' protocols, then throws with that invoice's message. A non-processed status still records its cStat and xMotivo.